Decimal formatting of 64-bit integers exists twice: once in the settings-file code, and once as a private copy in the strength-line code built on std::to_string. The two can drift apart, and the settings header is an odd place for a general number helper. I want one decimal writer that sits next to the text-to-number reader, is shared by both callers and is tested over the whole signed 64-bit range.

Today DecimalText is declared in the settings header. Its definition in the settings source takes the magnitude in unsigned arithmetic, so INT64_MIN has a magnitude too, and builds digits with a do-while loop, so zero gives "0". The strength-line source has its own DecimalText that converts std::to_string output char by char to a u16string. It is probably local to that file. I keep the settings version. It is already covered by parameterised tests, involves no locale or narrow-string detour, and its contract is documented. The natural home is the portable TextNumber module, which already holds TextToInteger, so reading and writing sit together. I move the declaration and its comment into TextNumber.h, add the string include there, and update that header's opening comment.

Both sources then include TextNumber.h. The strength-line copy goes away, and the definition and declaration leave the settings files. The DecimalCase tests move out of the settings test into the TextNumber test: zero, one, ten, minus one, minus ten, and both extremes. There I use INT64_MAX and INT64_MIN and a plain lambda as the name generator, since the Max64/Min64 constants and the RowName helper are probably not available in that file. PrintTo needs the ostream include.